The window tour runs each program state on a virtual clock that never moves unless something advances it, so timer-driven work such as sending a plot to the emulated device never happens. A test that walks the tour has no way to let time pass while Qt idles, and a visitor cannot reach the running program behind a window it is handed. Tests need both, so that plotting through the Qt front end can be exercised end to end.

Today `Run` builds a `platform::Runtime` with a `QtHost` and a freshly made `platform::VirtualClock`, and hands ownership of the clock straight to the runtime without keeping any handle to it. Nothing in the harness ever advances that clock, so the runtime's timers never fall due. A plot that goes out on a timer just sits there. The `Visit` passed to the visitor carries only the state name, the opening, the window and the prompts, so a test inside the visitor cannot get at the run to change this.

My plan is to keep a raw `clock_` pointer next to `runtime_` and add `let_time_run()`. It drives a second `QTimer`, alongside `answering_`, with a 1 ms interval. On each tick it advances the clock to the next due timer, or by 10 ms when nothing is due ahead. Driving it from a Qt timer means the advance happens while Qt's event loop idles, including inside modal prompts, which a loop in the test body would not do. I only need a forward declaration of `VirtualClock` in the header.

The destructor has to stop this timer before `runtime_` is reset, because the timeout lambda captures `this` and reaches into both `runtime_` and `clock_`. `Visit` gets a `Run*`, and `take_state` passes `&run` when it calls the visitor. A test should open the plotting window, call `let_time_run`, and check that the emulated device receives the plot.